When a company's movement lines for a period are read, for the account checks and again for the write into the consolidated database, each read is one statement over the whole period. For a company with many lines that is one long, heavy query. I want these lines read in bounded pieces instead. No document's lines may be split between pieces. Both reads must still see exactly the same lines, in order by document type, number, series and line, and lines from other months or non-consolidated accounts must stay out. The piece size should be tunable so tests can force tiny pieces.

Today `checkAccounts` passes `movementAccountsQuery(period.cumulative)` to `company.queryEach`, and `writeMovements` does the same with `movementQuery(period.cumulative)` and `movementParams(period)`. Each is one statement that streams every line of the period into a sink. The two reads must agree: `writeMovements` compares `writer.linesRead()` with `checked.lines` and fails if they differ. The missing-account anomalies are also expected in query order.

I plan one shared reading routine that both call, taking the company, the period, the column list to select (`m.Conta` for the check, `m.*` for the writer), the sink, and a piece size with a default for production. It first asks how many lines each document type has, then learns how that type's lines spread over document numbers. From that it cuts ranges of document numbers that each hold about a piece's worth of lines, and reads each range in turn. In the missing-account test the reading then costs three statements instead of one: the count per type, the type's series, and one range. The expected round trips go from 3 to 5.

Fixed-width number ranges would be the obvious shortcut, but real numbering is uneven. There are runs of small numbers and a few far-off values up to 2000000000, so equal widths would give many empty ranges and a few huge ones. Offset paging could cut a document in half and would rescan rows. Cutting on actual document numbers keeps each number whole and lets each range hit an index. The cost is that a piece may exceed the piece size when one number holds more lines than that. FT 7 has 5 lines across two series, so with a piece size of 1 a statement can still return 5 rows.

The ranges must keep the filters of the old queries: month, cumulative flag and the account restriction. An FT 8 line in month 4 and an FT 8 line on account 6111 must not appear. Ordering inside and across ranges must come out as tpDoc, numDoc, serie, numLinha, so concatenating the ranges matches one global sort. Several series under one number must land in the same range. Types are read separately, so with the default size there is one range per type.

I also want to pin down the ODBC engine's insert behaviour, because the company reads now interleave several statements. Held inserts inside a transaction go out before any other statement. Outside a transaction, an insert is sent immediately and its failure belongs to that insert alone.

The new test builds 60 FT documents of varying line counts with every fifth in series 2, a few far-apart FT numbers in series 3, nine NC documents, and the two lines that must be excluded. It reads `m.Ref` with piece sizes 1, 4, 25 and the default. It checks that the refs equal the sorted expectation every time. It records the round-trip count at each row to group rows by statement, and checks that no statement returns more than the larger of the piece size and 5. With the default size the rows must come in exactly two statements.